When a decode is interrupted with Ctrl-C, the command-line tool leaves half-written output images on disk, and multi-file PGX output can end up partly written. Interrupted or failed runs should leave no partial outputs. Separately, `--help` should print the usage to stdout, `-h` should work as well, and both should exit with status 0.

Today main treats a missing command and `--help` in one branch. In both cases it prints kUsage to std::cerr, and the exit status depends on argc, so help goes to stderr. The image writer opens its outputs through a private OutputFile class with O_TRUNC, which writes straight into the final paths. An interrupt therefore leaves truncated images behind, and PGX output with several components can be half done. I'm moving file creation to a shared PendingFile, and the PGX sink's finish() commits all its component files together through commitAll. Main then only has to install the interrupt handling, via removeRegisteredFilesOnInterrupt, before the try block so that it covers every command.

For help, I'm splitting the argc check from the help check. A missing command still goes to stderr with exit 2. "--help" and "-h" go to stdout with exit 0, and the cstring include goes away. Tests should check that an interrupted decode leaves no output files and that help exits 0 on stdout.